Dragging the editor window's corner is janky. Every size step rebuilds the whole static background layer at the new size, so a drag turns into a string of hitches. During a drag, the window should stay smooth. Once the size stops changing, the background should be drawn crisply at the final size without the user having to do anything. A window that has settled should look the same as a freshly opened one.

In paint, the background cache is keyed on width, height, pixel scale, theme index and knob-strip height. Any mismatch triggers rebuildBackgroundCache. A resize drag changes only width and height, but it changes them on nearly every step, so the expensive rebuild runs again and again. When the cache size differs from the window, the image is already drawn scaled through drawImageTransformed. I can lean on that path: if the key matches except for size and a resize is still settling, I keep the old image and let it stretch. I'll drop the resampling quality to low, since the stretched image only lasts for the drag.

To tell whether a resize is settling, the frame tick remembers the last size it saw and when that size changed. A size no frame has seen yet counts as still resizing. Once the size has held for kResizeSettleMs, the tick asks for one repaint, and that repaint rebuilds at the true size. A theme, scale or strip change during a drag still rebuilds right away, because the key differs in more than size. Tests should check that the cache keeps its old width across the first frames after setSize and then matches the new size after enough frames. The fresh-window comparison test also needs enough frames to settle.